The main window tracks which view it is showing as a bare integer: 1 for identification, 2 for a question, 3 for results, 4 for species. It builds its menus with magic text numbers and one-off helpers such as the history menu builder. This makes the code hard to read, and a wrong number slips through without any warning. The view mode should be a named, typed value in the window and in the question host interface. Menu items should be described in one consistent way, with no change in behaviour.

Today frmMain holds `int ViewMode = 1`. The QuestionHost overrides pass ints, and code such as Dispose_Fenetre, refreshQuestionsPanel, openFromPanel and stepDescription compares against 1, 2, 3 or 4. The host interface takes an int, so any number compiles. I'll use the questions::ViewMode enum class, with Identification, Question, Results and Species, as the host's type, aliased as View in the shell namespace. Then ViewMode, viewMode() and setViewMode() all use it, and every switch and comparison names its case. The default stays Identification, which matches the old 1. Because the enum is scoped, any leftover integer comparison fails to compile, and that is exactly how I want to find them. The test host that implements QuestionHost has to switch its overrides and its field to the enum as well.

Menus currently come from addMenuItem(menu, name, int text, key), plus a separate buildHistoryMenu that inserts Undo and Redo at the head of Edit. Rather than keep adding special builders, I'll describe each item as a MenuRow, dispatch on a MenuCommand through runMenuCommand, and route view choices through chooseView and refreshViews. Both types are only forward-declared here, so they stay private to the implementation. Text ids should come from named constants instead of literals. A test should check that each view mode still shows and hides the same controls, and that Undo and Redo keep their position, shortcuts and start disabled.